The description of in-memory samples lives in the wave loader's header. That covers the sample kinds, their element types, the width of a sample in the file, block padding, the block of channel samples, its receiver and the 24-bit decoder. The analysis, loudness and measurement code depend on it only to read blocks of samples, so everything that consumes samples has to reach into the WAV loader. It also means any other source of samples would have to pretend to be a WAV file. The sample vocabulary should stand on its own, shared by the loader and its consumers, with no change in behaviour.

Today this header defines SampleKind with its five kinds (Int16, Int24, Int32, Float32, Float64). Alongside it are the SampleElement mapping, fileSampleWidth, kBlockPadding, ChannelSamples, SampleBlockReceiver and decodeInt24. The header also declares sampleKindFor and loadSamples, which are actually about WAV files. The first group describes samples as they travel through the program, not how a RIFF header is read. The Float64 comment already notes it applies to "decoded files only", which suggests samples are meant to come from more than WAV. The analysis, loudness and measure code say `using wave::SampleKind` and call wave::decodeInt24 and wave::fileSampleWidth only because that is where the definitions happen to sit.

I am moving the whole group into a stream namespace, declared in a stream/samples.h header that this file now includes. What stays here is what is specific to WAV loading: sampleKindFor, LoadFailure, kPieceBytes and loadSamples, with their signatures now spelled in stream:: terms. I considered keeping `using` aliases in wave so callers would not have to change. I prefer a clean move, because aliases would keep the old dependency alive and make it unclear which namespace owns the types. The channel-layout helper goes the same way, so channelMaskOrAssumed is reached as stream::channelMaskOrAssumed from a stream header.

The definitions must move word for word. The Int24 kind still holds an unscaled int32_t with full scale 2^23. fileSampleWidth still returns 3 for Int24 and sizeof the element type otherwise. kBlockPadding stays 16, and ChannelSamples keeps its fields and defaults (channels 1, firstFrame 0, frames 0, bytes null). decodeInt24 keeps its sign handling: any value above 0x7FFFFF has 0x1000000 subtracted. Anything that relies on these details, such as the SIMD kernels reading up to the padding, is unaffected as long as nothing is reworded.

Everything else has to follow. The slice scanning in analysis, the loudness meter's appendFrames and addLoudnessBlock, and the integer and lane helpers in measure switch to stream::. That includes their explicit template instantiations, which name ChannelSamples<kind> for each kind. The loadSamples definition and its instantiations in the loader's source file must change too, or the declaration and definition will stop matching and fail at compile time. The loader's source probably uses SampleElement or decodeInt24 as well and needs the same treatment. The tests that name wave::SampleKind or wave::decodeInt24 still need a look. Any header that forward-declares these types, and any build target that must now list the new header, also need a look.

Because this is a relocation, the tests should pin down that nothing changed. decodeInt24 should be checked at the edges: 0x7FFFFF, 0x800000 giving −8,388,608, 0xFFFFFF giving −1, and zero. fileSampleWidth should give 2, 3, 4, 4 and 8 for the five kinds. sampleKindFor should still return the same kind for 16, 24 and 32-bit headers and none for unsupported layouts. A load through loadSamples into the loudness and slice receivers should give the same results as before.